The shell service family keeps a reference to the host configuration it was built from. If the caller's configuration object goes away or changes before a shell call runs, `shell_execute` and `shell_open` read freed or stale scope data. The family should stay valid on its own for as long as its services can be called.

Right now `shell_family` takes `const HostConfig& config`, and the `shell_execute` and `shell_open` handlers capture `config` by reference. The family is built with `RunOn::TaskRuntime`, and `shell_execute` is async, so these lambdas can run well after `shell_family` returns. The caller's `HostConfig` may be a temporary, or may be destroyed or replaced before then. Both `execute` and `open_with_default_handler` read the scopes on every call, including `open_pattern` through `open_allowed`, so a dangling reference is a real hazard. I'll copy the configuration once into a `std::shared_ptr<const HostConfig>` and capture that pointer by value in both handlers. The copy is shared and never mutated, and each call dereferences it. That makes the table cheap to copy and avoids copying the whole config (including the regex) into each lambda. `shell_kill_child` captures nothing, so it doesn't change. I need to include `<memory>`.

One consequence is that later changes to the caller's config no longer reach a family that already exists. I'll note that in a comment, and callers that expect live updates probably need a look. A test should build the family from a config that goes out of scope, then call `shell_open` and `shell_execute` and check that they still honour the original open pattern and scopes.